When something is dragged from a Qt application, the X11 drag pasteboard often never decides whether the drag carries a local file. Qt refuses a conversion without naming the target it refuses, so the pending probe is never resolved. Even when Qt announces a uri-list type, it will not hand over the list for our requests, so the drag is reported as holding no file. Code that reacts to file drags also cannot tell when the answer is final. Qt drags that announce a uri-list should count as file drags, and listeners need a notification once the verdict is settled.

Right now converted() swaps m_probe to None and handles an event only if its target matches the probe in flight: TARGETS for Probe::Targets, the uri-list atom for Probe::UriList. Any other event puts the probe back. A refusal arrives with property XCB_NONE, but Qt's refusal names no target, so it never matches either branch. The probe stays pending forever and m_containsFileURL keeps its reset value of false. There is a second problem. A Qt source answers only conversions stamped with its last XdndPosition time, which we have no way to know. So even after checkTypes() finds the uri-list atom and requests it, the request gets refused and the drag counts as having no file.

I plan to treat any refusal as the answer to whichever probe is in flight. A non-refusal whose target does not match the expected atom will still be ignored, and so will any event that arrives while nothing is pending. I will keep a flag, m_listsUriList, that records whether the type list announced uri-list, and reset it in ownerChanged() along with the other per-drag state. If the uri-list request is refused, I fall back to that flag instead of false. I would rather do this than guess the timestamp. Every terminal path will go through a single finish() that stores the verdict and emits a new typesKnown signal. That covers the case where the types lack uri-list, where the list is read, and where it is refused, so callers know containsFileURL() is final. The header needs the signal, the helper and the flag. Whoever consumes the pasteboard probably needs to connect to the signal, and that still needs a look. One trade-off is that a stray refusal meant for some other request would now be read as ours.

Tests should cover several cases. A TARGETS refusal that names no target should lead on to the uri-list probe. A uri-list refusal after the types announced uri-list should give true, and give false when TARGETS itself was refused. A type list without uri-list should emit typesKnown with false. A uri-list holding a local file should give true. A non-refusal with a mismatched target, or one arriving with no probe pending, should change nothing.